When the receiver is following the dial, it can send a dial report such as "I024071010002\r" just before the reply to a command. For fixed-length transactions, the table test of the owner does not yet cover this in either direction. It should pin that the report is dropped only while the dial is followed. Otherwise the raw characters are the reply. Wrong handling would silently corrupt replies such as an M or L readout.

The table test TransactionsCollectToCrOrLengthAndAreBounded runs aTransact("M", len) against scripted replies. It covers collection to the CR, a fixed length, silence and short replies, but no case has a dial report in front. That behaviour was checked inside the Link test for reading the state, with rx.auto_report toggled by hand. That test is being replaced by a pure test of the reply layout, so the fixed-length report case has to move somewhere. The owner's transaction table is its natural home. I add a dial field to Case that defaults to false, so the existing rows stay unchanged. I also add two rows with the same bytes, "I024071010002\rM123\r" at length 4. When not followed, the whole input comes back as data. When followed, only "M123\r" does. Both have status Ok.

In the loop I set rx.auto_report from c.dial before each case. After the loop I reset it to false, because the lost-port check that follows must not inherit the state. Seven cases now send "M", so the expected trace grows to seven entries. The stale input injected before each case still has to be discarded in both new rows.